When the microphone is turned on and the recording starts late, the first notes get lost. A Bluetooth headset switching profiles, or a sink monitor finishing a block it began before anyone listened, can hold samples back for a while. Today the note listener still spends its first two seconds of samples measuring the room's noise, so a player who starts right away is not heard. Notes should be heard from two seconds after the microphone was turned on, however late the samples arrive. The noise should still be measured over at least half a second.

Today `Microphone::listen` builds a `NoteListener` from the stream's sample rate as soon as the thread starts. The listener counts its quiet period in samples: only once its noise window holds more than `NoiseSeconds` worth of steps does it start judging loudness and attacks. That ties the quiet period to audio received, not to wall time. If the first read blocks for a second while a headset changes profile, the player loses that second plus the full two seconds of measurement after it.

I'll make the quiet period a constructor parameter. It defaults to a public `NoteListener::QuietSeconds` of 2.0 and is stored as `m_quietSteps`. In `step`, I separate the rolling noise window from the gate: the window keeps trimming to `NoiseSeconds`, and judging starts once `m_steps` exceeds `m_quietSteps`. `turnOn` passes `steady_clock::now()` to the thread. The thread constructs the listener lazily, after the first successful read, with `QuietSeconds` minus the time already gone, but never less than 0.5 seconds. Waiting for the first read matters, because that is when the delay is known. I keep the floor because a noise floor taken from a handful of steps would let nearly anything count as loud. Steady clock, not system clock, so clock changes cannot distort the elapsed time. Since the listener is now an optional, the level report must dereference it. That is fine, because the level is only read after `emplace` in the same pass through the loop. The header needs `<chrono>` and the new `listen` signature.

Tests should check several things. A listener built with a shorter quiet time hears a note that much sooner. The default still waits two seconds. The noise minimum still follows only the last two seconds. For the microphone, a stream whose first data arrives late should still report a note played shortly after that delay. I also need to check whether other `NoteListener` users depend on the old quiet timing.